The test helper that writes hand-built zip archives always records each entry's compressed size as the length of its stored bytes. That makes it impossible to build archives whose headers claim an entry is longer than its data. We need this to check that such damaged entries never decode as Ok, whatever the compression method.

Today write_raw_zip takes each RawEntry and writes static_cast<uint32_t>(e.stored.size()) as the compressed size. It does this in both the local header and the central directory record. The recorded size therefore can never disagree with the bytes actually written. A test wants the size to reach past the data, into the directory or past the end of the file. For that, the entry has to carry a size that is written as-is.

I'll add an optional override to RawEntry, recorded_compressed_size, and compute one value per entry: the override if set, otherwise stored.size(). I'll use that value in both headers so they stay consistent with each other. A mismatch between local and central headers is a separate kind of damage, which I'm not after here. Making it optional rather than a plain field keeps every existing caller unchanged, and that needs <optional> in the header. The stored bytes, the offsets and the uncompressed size are still written as before.

The test should loop over sizes that overrun slightly and far, and over methods 0, 8 and 95. Opening may refuse the archive, which is acceptable. When it does open, decode must not return Ok. The test should also require that at least one case actually gets decoded, so the check isn't vacuous.